Date boxes take typed dates badly. Qt's section-by-section editing jumps fields, skips the month on a ".", and can quietly turn a typed date into a different one. Clerks should be able to type "1.11.2026", "01.11.26" or "01112026" and get that date, or get refused. Running text also needs a timestamp without leading zeros in day and month.

The format header has `date` and `dateTime` ("dd.mm.yyyy hh:nn"), but nothing reads a date the way a user types it. A date box that reads its whole text once typing ends needs one parser that can be tested on its own. I declare `parseDate(text, today)` here, beside the formatters, rather than building the parsing into the widget. It accepts ".", ",", "-" or "/" as separators, with or without leading zeros. A two-digit year means 20yy, and a missing year takes `today`'s year, which is passed in so tests stay stable. It also accepts six or eight digits with no separators. Anything that is not a calendar date gives an invalid QDate, never a shifted one.

I also declare `dateTimeText` ("d.m.yyyy hh:nn:ss", "" when invalid) for messages in running text. Tests should cover leap days, 31 November, month 13, day 0, a three-digit year, "0000", seven digits, letters, surrounding blanks, an empty string, and a trailing dot with no year.